The data decoder and the watch page both depend on the page class just to hand readings around. The reading type, the name-matching rule and the record parsing live in page and decoder files. The decoder therefore cannot be tested or reused without real pages. Readings should be deliverable to any receiver, not only to watch pages.

Today TWatchTab's header defines SensorReading and declares SameName itself, and it declares ShowReading and ShowSecondaryReading as its own virtuals. IPageList hands out TWatchTab pointers, so the decoder depends on the page class, and any test recording readings has to derive from the full page class with its workspace, pause and sensor-list baggage. The "%J" then "%s.%P%P" parsing loop, including the NUL step-over, is duplicated in DecodeDataMessage and FetchCurrentValues. The value-to-number conversion sits in the list page as ListValueNumber.

I'll move the reading struct and a minimal receiver interface into a readings header. TWatchTab then inherits it and overrides the two Show methods. The virtual destructor should come from that interface; I need to confirm it declares one. IPageList and the test pages switch to IReadingSink. I won't just forward-declare TWatchTab, because the coupling would remain. Callers of SameName and any code using SensorReading through this header still need checking. Tests should pin that routing to a bare sink works, and that a NUL in the text still advances parsing.